On long texts, is_match on the Aho-Corasick matcher spends most of its time ruling out positions one at a time, even when nothing in the text could start a match. We want a faster rejection path for long inputs that gives exactly the same answers as today. It must not drop an occurrence at any offset, straddling any boundary, or in the final bytes of the text, and this must hold in both case-sensitive and case-insensitive mode. Many workloads mostly reject, so this speed matters.

Right now is_match prefilters through two-byte anchors. build_anchors records pairs taken from the patterns in anchor_bits_ and anchors_, and is_match_by_pairs looks up each text position against them. That costs one lookup per byte. I want to test sixteen positions at a time. Each anchor goes into one of eight buckets, one bit each. A nibble table, anchor_nibbles_[4][16], holds the bucket bit for the low and high nibble of the first and second byte. A position passes only if its two bytes share a bucket bit in all four lookups. False positives are fine, but every position that really holds an anchor must pass.

Once a position passes, I need to reach its anchors without walking the whole list. So build_anchor_buckets also builds anchor_rank_base_, which counts the set bits before each word of anchor_bits_, and anchor_first_, which maps a key's rank to its first anchor and ends with anchors_.size(). A block scan like this can easily get the tail wrong: the last partial block, an anchor that crosses from one block into the next, and a text shorter than a block. Case-insensitive mode also has to fold both letter cases into the nibble tables.

The test should pin down those edges. Twelve patterns is more than eight buckets, so some buckets must be shared. The patterns include a tab and a two-byte UTF-8 character. The filler text is full of near-misses of the patterns. I place each pattern, uppercased when ci is on, at every offset of texts up to 70 bytes long. is_match must agree with naive_find, and an exact placement must always match. A copy with the last byte changed to '#' must follow naive_find. The doubled filler must not match.